When an image in an image list is replaced or changed, controls that draw from that list, such as the outlook list, keep showing the old glyph until something else makes them repaint. The list has only one change event, so at most one user can listen to it, and a control can't listen without taking that event from the application. Any number of users should be able to follow a list's changes and repaint at once. Destroying either a list or one of its users must leave no dangling tie behind.

Today TImageList::Changed only fires its single FOnChange. A control that shows the list's images therefore either claims that event or never hears about a Replace. The outlook list holds a plain FImages pointer, and FreeNotification only covers the list's destruction. The fix is a small link object that each user owns, which the list keeps in a vector and calls after FOnChange. This is the same pattern as the imager's change links on the outlook bar. The link holds a back pointer, FSender. Its destructor unregisters itself, and the list's destructor clears FSender on every link it holds, so whichever side dies first, the other is left clean. Registering twice is a no-op. Registering with a new list first leaves the old one. Notification order is the order of registration.

One edge case needs care. A handler may register or unregister links while the list is notifying, so Changed walks a copy and skips any link no longer in FLinks. The outlook list gets a member link whose handler invalidates, and SetImages moves it between lists. A test should check that:
- a replaced glyph shows on the next render;
- a doubly registered link is told once;
- a scoped link that goes out of scope does not crash the next change;
- unregistering and deleting the list both leave Sender null.